The print-data state that the data makers and the start of printing share is spread over loose members of the print buffers. It should live in one place so it can be handled as a unit. The mono-rewrite test must still set the rewrite option and show that every letter prints mono.

Right now CKDPrintBuffers holds m_RewriteOpt, m_DataType, m_PrintControl, m_TblColor, m_Drift, m_ResetColorTable, m_PrintWidth, m_PrintTypeOption and m_BlackMode2 as separate fields. The heat-history values that have to carry from panel to panel are scattered among unrelated members. I am gathering them into a KD_PrintDataState held as m_Data, rather than adding more loose fields. That gives the spool state and the saved tbl_color a home too. PrintFileImage still forces nRibbon to 'm' when the rewrite option is 2 or 3, now reading m_Data.rewriteOption.

The header no longer has m_RewriteOpt, so this test has to change. It should set KDCtrl().m_PrintBuffers.m_Data.rewriteOption = 2 in place of the old field. Nothing else in the test changes. It still sends picture24.bmp with ribbon 'c' and checks that the mask bits equal KD_PANEL_MONO and that "nRibbon = [c] -> m" appears in the log. Other tests that touch the old fields probably need the same rename and still need a look.